The web application generator decides several things per database kind with its own hard-coded checks: which connection line the ASP pages open, whether a login file is included, how the listing page caps itself at 300 rows, and whether Access's "DELETE * FROM" form is used. The same facts about each kind also live in the shared kind rules, so adding or correcting a kind means hunting down these branches by hand. I want the ASP generator to take all of this from the one per-kind description, with the generated pages staying exactly as they are today.

Today ASPConnectionCode walks a chain of kind checks. Access opens its file by path under APPL_PHYSICAL_PATH with the Access driver and a trailing CRLF. SQLite opens by file path through the SQLite3 ODBC driver, but only when isFile is set. Any kind for which AspUsesLogin is true, meaning SqlServer or Other, gets the SQL Server driver string with gDbUID and gDbPWD taken from the included login file. Oracle, MySQL, PostgreSQL and a non-file SQLite fall through to a plain MSDASQL DSN line. The same knowledge is spread elsewhere: AspUsesLogin names its two kinds directly, and the delete in ASPSavePage compares against DbKind::Access.

The listing query is the one that shows the real problem. It asks RowLimitOf for the CannedList use, which is the workbench's limit and not the web page's. SQL Server's canned list is SetRowCount, and that value has no case in the switch, so it falls to the default and gets "Top 300". The output is correct, but only because the default happens to match. A separate WebList use gives each kind its own answer: Top for Access, SQL Server and Other, ROWNUM for Oracle, LIMIT for the rest. I then build the statement from the limit's words instead of switching on a RowLimit value. That way the page works for any limit form and no longer depends on a fallback.

The other way the code points to is extending the switches and the if-chain for each new kind. I would rather move the facts into the kind table: aspUsesLogin, deleteFrom, and a file-open and a source-open text per kind. ASPConnectionCode then hands the kind, isFile, the data source and the database path to a shared AspOpenStatement. The argument order changes from how the locals were written, data source first and then the database in ASP, so I need to check that the helper puts each into the right text. The file-open texts carry their own CRLF where the old code appended kCrLf. The login and DSN lines had none, and that must stay true.

There are edge cases to watch. Access's comment says the file is opened by path even when the source is a DSN, so the helper has to prefer aspOpenFile for Access whatever isFile says. SQLite must do the opposite: file open only when isFile is set, otherwise the DSN line. I still need to look at SQLite's row to confirm both texts are there. Other has to keep the login open and aspUsesLogin set, or pages for an untaught driver would silently lose their login include. In listQuery, a "before" word would land inside the strSQL text. No kind uses one for WebList today, but I keep the code general.

Outside this file, DatabaseKind needs the new rows and fields, RowLimitWordsOf, the WebList use and the AspOpenStatement helper. Any other user of RowLimitUse or RowLimitOf will probably need a look once the enum grows.

For tests, the kind-rules suite should pin the WebList words, deleteFrom and generatedSelectRows for every kind. It should also assert that every kind has some web connection text and that the table is complete and in enum order. On the generator side, a check that the listing SQL, the delete line and the gDb.Open line match the old output for each kind, including SQLite with and without isFile, would prove nothing visible moved.